When a host calls loadModels and ends its process from inside the completion, parts of the model loads can still be running at that moment. A worker may still hold the per-model extraction lock, or it may still own the facade state and the algorithm. This happens for a good bundle and also for bundles with a missing or corrupt archive. The completion should run only after each load has fully finished and released everything it holds, so that exiting there is clean.

Today loadModelWorkItem takes the algorithm from state, then takes the lock_guard on extractionLock(name) and runs extractModelArchive. The completion it passes in calls collectLoadResult, and that calls group.leave() right away. This happens inside the callback, while the lock_guard is still in scope, and while the worker's copies of state, algorithm and errors are still alive. Once the last leave() happens, notifyLoadCompletion can fire on another thread while this thread still has to unwind: release the lock, drop the algorithm, drop the state. A host that exits inside the completion can therefore catch a lock held or an object being destroyed.

Moving leave() into a scope guard would not reliably help, because guard ordering is easy to get wrong. Instead I restructure the work item. The callback only records the outcome into a local optional. The lock, the algorithm and the released state all live in an inner block. After that block ends, the function records any error and resets errors. group.leave() becomes the very last statement. State and errors are taken by value and moved in from the async lambda, which has to become mutable, so the worker holds no extra references; std::exchange nulls state just before the algorithm is fetched from the pointer it returns. The test mode runs on the caller's thread, and the same ordering applies there.

The test loops 100 rounds over the good, missing_640 and corrupt_640 bundles. Inside each completion it probes both lock files with a non-blocking flock from a separate fd, and it expects zero rounds in which a lock was still held.